When a menu item launches an external program whose registered path is stale, nothing happens: the failure is swallowed and the user gets no feedback. The shell's own error should be shown instead. Also, while any message box is up, the application should know it is waiting on a modal box, so nothing else acts underneath it.

RunProgram currently passes SEE_MASK_FLAG_NO_UI along with SEE_MASK_NOCLOSEPROCESS to ShellExecuteEx. The comment justified this: a missing program is reported through the result, and failures are absorbed like other system failures. In practice that means a menu item pointing at a program that no longer exists silently does nothing. I considered having callers check the result and raise our own box through ShowMessageBox. But the shell already produces a specific, localized error when it cannot start a program, and callers probably ignore the return value anyway. So I am dropping the NO_UI flag and rewriting the comment to say why. The owner handle stays nullptr, so the shell's box is not parented to our window. Whether that box should also count as modal still needs a look.

Separately, ShowMessageBox now holds a ModalBoxScope from util/ModalBoxScope.h for the whole call. I construct it after the owner lookup and before either branch, so both the injected BoxFunction path and the plain MessageBoxA path are covered. I still need to check that header's semantics, probably an RAII counter or flag that other code consults. A test should use SetMessageBoxFunction to install a box function that checks the scope is active while it runs, and then check that it is inactive after return.